When the matches for a song pause for a while, for example because someone talks over the music, the monitor can split one play into two. Songs that loop or repeat a chorus are matched on a repeat of where the play had got to, and that is treated as a new play. A single stray match on another part of the same track can also pull the play off its real alignment, so the windows after it look like a new play. One continuous play should stay one play in both cases. A track that really is played again should still count as a second play.

Today `Segmenter::continues` accepts a window only if it is on the same recording as the play. If the window overlaps the play's last one (less than `windowSeconds` after it), it goes on with the play whatever its alignment. Otherwise it has to land within `alignmentTolerance` of where the play's alignment predicts for that track. After a gap, a looping track is often found on a repeat of its phrase, perhaps twelve seconds off the prediction. That fails the tolerance check, so a new play opens. The overlap rule has a different problem. `add` calls `record(p, hit)` with the hit's own offset, so a stray match inside the overlap becomes the play's alignment. The honest windows after it then miss the tolerance and look like a second play.

Widening the tolerance is not a good fix. It would merge a song that really is played twice, which the existing mix fixture covers with track 1. I would rather ask the audio. When the alignment misses, I let the `BoundaryRefiner` say whether the track's music over one window, starting from where the play has got to, comes again `lag` seconds later. If not, I ask the same from the last match's own offset, because the repeat may sit relative to either point. This compares the track's signature with itself at that shift. The share of agreeing bits that counts as a repeat belongs in the refiner. For a window that does go on with the play on another alignment of the same track, I let the refiner decide which of the two alignments the samples agree with best: the hit itself, or the play's alignment carried forward to the hit's time. I record that one.

There are some edge cases. With no refiner, both checks fall back to the old behaviour. When too few samples are left, `likeliest` returns false with an empty error, and I keep the hit as it came. A refiner call can fail for real, for instance if the signature cannot be read, so `continues` now needs an error out-parameter. `add` then has to tell "not this play" apart from "failed" by checking whether the error is empty. The second `repeats` call must run only if the first left no error. A window whose track is not among the play's tracks still continues, as it does now. On the refiner side, `align` has to report which hit it chose, and loading the signature should be factored out so `repeats` can reuse it.

The test should pin down three cases. Track 6 loops a 12-second phrase; if it is matched on time and then, after a gap, on the phrase a loop back, it gives one play. The same hits on the non-looping track 1 give two plays. A single stray hit at second 35 between on-time hits stays one play.